The session tests have two weak spots. The helper that finds an unused loopback port ignores every failure from socket, bind and getsockname. When any of them fails it quietly returns whatever port value it was left holding, and it may call close on an invalid descriptor. The "SMTP server is down" test then runs against a port nobody chose, so it may pass or fail for the wrong reason. It should stop loudly instead. Separately, the station-send test only checks bare recipient addresses. It should also cover a recipient written in "Name <address>" form.

Today ClosedPort creates a socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of those return values is checked. If socket fails, the later calls and close get -1. If bind or getsockname fails, sin_port is still the zero from initialisation, so the test points the station at port 0. That is not a meaningful "server down" scenario. I'll compute a single bound flag that requires a valid descriptor, a successful bind and a successful getsockname. I'll close only when the descriptor is valid and return 0 whenever bound is false. Zero works as the sentinel because a real ephemeral port is never 0. At the call site, ASSERT_NE against 0 makes a failed port allocation show up as a test failure, not a misleading pass. I prefer that to retrying or throwing inside the helper, because gtest fatal assertions cannot be used in a function returning a value, and a sentinel keeps the helper simple.

For the station-send test, `to` becomes "Office <…>" wrapped around the report-to user's address. The mail settings and ComposeReport keep using the bare address, because those feed SMTP configuration and the letter's recipient, where a display name could break delivery. Empty still takes the user object, so nothing changes there. Whatever later assertions in that test compare against `to`, probably the printed or logged lines, now expect the display-name form. I still need to check that the host really renders the recipient that way, or that the assertion tolerates it, before relying on it.

The tests should pin down two things: that the down-server test refuses to run on a zero port, and that the send output carries the display-name recipient.